The merge test where the source is written during a copy can hang the whole test run if its writer thread never manages to write. It spins until a write happens. Instead, that case should fail with a clear message after a bounded wait, and the run should go on.

Today the test starts a writer thread that opens the source and keeps bumping its timestamps with futimens. Each bump increments an atomic `writes` counter. The main thread spins with yield until `writes` is non-zero, then runs `copy_file`. If the writer never gets going, the loop never ends and the suite hangs with no diagnosis. That could happen because of a scheduling stall or because the writer's loop never runs. I want a one-shot signal that can be waited on with a timeout. A promise set on the first write does this, and `wait_for` with a 30-second limit does the same job as the counter without an unbounded spin.

The counter has no other use, so I replace it with a `first` flag so that `set_value` is called only once. A second call would throw. On timeout I use ADD_FAILURE rather than a fatal assertion, because the thread is still joinable. Returning early would skip setting `copying` to false and the join, and the test would abort instead of failing. The same pattern probably suits the frame_window test's chooser thread. The file needs <future> and <chrono>; that still needs a look.